Importing a meters CSV first empties the table with its own private copy of the "Clear table" logic. That copy can drift from the real button's behaviour, leaving the table after import in a different state than after Clear table. Import should clear exactly as the button does.

Before filling the grid, ImportMetersCsv calls a local helper, clearMetersTable. It empties rows 1 through RowCount() - 1, keeps the header, and sets the row count to 2. Its comment says it mirrors the table's "Clear table", but it is a second implementation. If the button handler resets anything else, or changes later, the import no longer matches it. I want one source of truth, so I delete the helper and call Butt_clear_gridClick() directly, still after the line-count guard and before tableCleared is set. The later comment about the table keeping its empty last row still depends on what the handler leaves behind.

I still need to check a few things about the handler. It must clear the same grid that the local grid reference points to. It must take no arguments here. It must not ask for confirmation or change state that would be wrong in the middle of an import. It should also leave the same header-plus-one-empty-row shape the row mapping expects. A test should import over a table that already holds several rows. It should then check that the header is intact, that the imported lines land from row 1 onward, and that no stale rows remain, matching what a manual Clear table followed by the import would give.